Before a parallel run hands out its files, the dispatcher works out every name each source and result goes by, and that costs a look at the disk for every path. A source the listing has just looked at is looked at again. A result that does not exist yet still costs a failed look of its own. With many files this adds up to a lot of wasted filesystem calls before any work starts. The wanted outcome is the same answers about which files meet each other, with far fewer repeated or fruitless looks at the disk.

Today the key builder calls lstat on every source and result path, and calls stat too when the path is a link, before it turns device and inode into a key. The listing pass has already lstat'd each named source. For a plain file that look tells us everything the key needs, so the second look is pure waste. Results are worse. Most do not exist yet, so each one pays a failed lstat just to learn that it is absent. I want the dispatcher to get what the listing saw, by row, through a setter. A named source the listing found to be plain then uses the recorded device and inode directly. A link, or anything else, still gets a fresh look.

For results I am adding a per-run cache of folder listings, kept on the submitter side next to the folder keys. Reading every result folder up front would make a few results pay for a large folder. So a folder is read only after it has been asked about kAsksBeforeReading times. At most kMostListings folders are read per run, and a folder with kMostNames or more entries, or one whose readdir reports an error, is not kept. A failed opendir also leaves the listing incomplete. Only absence is trusted. If the name is in the listing, the real lstat still runs, so links and inodes come out exactly as before.

The risk is a stale "absent". The cache is taken once, but a result written later in the run by an earlier file is matched to that file through the folder-plus-name key, and nothing else in the run creates names. clear() has to reset it between runs. Tests should check that a folder that is full or unreadable falls back to looking, that an existing result is still found after the listing is read, that a linked source is still followed, and that a plain named source keeps its recorded identity.